When a film opens, the subtitle files lying beside it that fail the subtitle checks (a file too large, say) are dropped without a word. The user should be told why each found subtitle was not loaded, while the film still plays normally.

Right now MpvSubtitles::beside takes SubtitleProbe::beside's list and strips every path whose MediaGate::admitSubtitle verdict is not admitted. The verdict's refusal text is thrown away in that removeIf, so the caller has nothing to report. The engine test expects a warning along the lines of "Subtitle file too large (over 4 MiB): …film.srt" for an oversized neighbour, so the refusal has to reach whoever logs it.

I'll have beside return a small struct carrying both the admitted paths and the refusal strings, filled in one pass over the probe's results, rather than calling the gate twice or having callers re-run admitSubtitle themselves. The callers of beside then need updating to load the admitted list and to warn with each refusal; I still need to look at where that is. The test should check that the film opens, that no subtitle track appears, and that exactly that warning is emitted.